The test control site the viewer's tests host it in cannot yet exercise the viewer's mouse-driven behaviour. When the viewer asks the site for a context menu, the fake always answers "nothing chosen" and forgets what was offered. When it sets a custom cursor shape, the fake keeps only the pointer id and drops the image. Tests should be able to script which menu item the user picks, see which items were offered, and check the hot spot of any custom cursor.

Today the fake site's ShowPopupMenu ignores its items and count and writes 0 into chosen. SetCursor records only the pointer id and discards the ControlCursorImage. So a test that right-clicks or drags over the viewer cannot steer a menu choice, see which entries were offered, or tell a custom cursor shape from a stock one. The other changes point the same way: the C host surface gains MouseDown and MouseMove, and the event sink gains an onEvent hook. I keep the fake as a plain recorder with public fields, like the existing cursor, timers and changed, rather than adding callbacks. A menuChoice field answers every menu, and a test sets it before the click.

The menu items are copied into menuShown. Their caption pointers belong to the caller and are only valid during the call, so I note that on the field. Tests should compare ids and flags there, not captions, and could copy the text inside the call if they ever need it. The vector is cleared on each call so it holds only the last menu. For the cursor, a null image records a hot spot of (-1, -1), which matches the cursor's own -1 default, so a stock cursor set after a custom one resets the hot spot. I need <utility> for std::pair. Tests should check that the chosen id reaches the viewer's command, that the offered list matches, and that a custom shape reports its hot spot.